Pointing add_run at an Mx export that arrives through a pipe goes wrong. This happens when the export is a named pipe that a lab tool writes once and then leaves, or when it is /dev/fd/N. The data is read from the pipe once. The sample-names step then tries to open the same path again, and for a pipe that is either a wait with no end or a read of nothing. Add_run on such an export should finish within seconds. It should store the same sample names and print the same name warnings as the same export read from a disk. The finished run should not keep the names it used for this.

For an Mx instrument, add_run reads the data file and then runs a separate names step. That step opens the data file a second time, because the Mx export carries the sample names next to the data. On a disk file this costs nothing. A named pipe whose writer has already finished is different: a second open for reading probably blocks until some writer appears, and none will. A /dev/fd/N pipe has already been drained, so it reads as empty. In both cases the names step either hangs add_run or leaves the samples with well-range names and no warning.

The fix I want is for the reader to keep the names it meets while parsing the data, held by well in the Mx reader, and for the names step to use those when the path cannot be read again. I prefer this to buffering the whole file for a second pass because the names are a small part of the export. I also prefer it to special-casing pipes inside the names step, because the step already knows how to report "possibly incorrect name" and its progress steps. Those messages should come out the same whichever way the names were obtained. I also want the opening of a named pipe to be bounded, so that a pipe with no writer fails within a short wait, with a reason, instead of hanging. That affects the text-file reader and its error type, which probably needs a reason field as well.

Once the run has been saved, the names held by well are no longer needed. Runs stay in memory in Db()->runs, so keeping a vector per run would waste memory for no purpose. After saving, I release it, emptied and with its capacity given back. If the names step is then asked for a pipe again, it has to say plainly that the pipe can be read only once and that the names are no longer held. It must not apply nothing without a word.

There are several edge cases. An export bigger than a pipe buffer means the writer is still writing while the import reads, so the read cannot assume the bytes are already waiting. In the test I make sure the generated export is larger than 65536 bytes. The /dev/fd case has no writer that reopens anything, so it must go through the same held-names path as the fifo. A run on a disk file should keep using the file as it does today.

For this command-level test I set up an Mx3005P with a calibration, build twelve samples, and give one well of the second sample a different name, so the names step emits its warning. I import the same bytes three times: from a disk file, through a TNamedPipe fifo, and from /dev/fd of an anonymous pipe fed by a writer thread. For the two pipes I check that add_run takes under five seconds and that the log contains no "Exception". The log is cut from "Importing sample names from" to "Saving to DB" so that the path drops out. That part of the log must equal the disk run's text, including "Warnings encountered: Sample Other(". The names stored in SAMPLE, ordered by plate_sample_no, must also match the disk run's. Finally, every run in Db()->runs must be a TMXProRun whose names_by_well is empty and has zero capacity.

At the reader level, a separate test covers the names step on a closed pipe, its progress calls, and the message after the release. The text-file tests cover the bounded wait for a writer, a writer that opens late, and the new reasons for unopenable paths. The import wizard also needs a check that Next is offered for named pipes and that it reads each of them once.